Some source files do not match the project's formatter style. Long calls are wrapped at the first argument, using lists are out of order, and table-like initializers are aligned by hand. The benchmark and test sources should be made to follow the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the day-record benchmark, the call that opens the lecturer table with "hocalar-2000.mdb", core::kLecturerTable and "Sicilno" breaks after its second argument. It continues on a line aligned under the open parenthesis. The formatter's column limit and break penalties prefer to break after the assignment's equals sign instead, which puts the whole call on one continuation line. That is purely a layout change. The OpenTable arguments, the DayRecordChecks construction with "2023-2024" and April2024(), and the CheckAllRows call all keep their behavior.

I am running the formatter over the whole tree rather than fixing this one spot by hand. The same pattern shows up in the other benchmarks and tests: wrapped Counter construction, re-sorted using declarations, and re-packed initializer lists. Piecemeal hand edits would drift from what the tool produces. The only thing to confirm is that the tree still builds and the existing tests and benchmarks run unchanged. No new test is needed, because nothing behavioral moves. Afterwards, running the formatter again should leave this file with no changes.